During the opening radar sweep, every timer tick draws several sweep steps one after another. Each step redraws the circles and triggers its own repaint, so the radar does much more repainting than it needs. Each tick should repaint only the cells the sweep actually passes through. The screen must still end up matching the drawing pixel for pixel, and the clock must still refresh when it should.

Right now radarTick runs a loop of kRadarStepsPerFrame iterations. In each one it checks mapLoaded, builds a radarSweepStep drawing, hands it to picture1_->draw, and refreshes Shape2 and the clock if that step asks for it. Because of this, every step's lines and all six circles are drawn and flushed separately, and the whole region the circles cover ends up being repainted each time. My plan is to merge a frame's steps into one drawing: the lines of every step in order, then the circles once, with refreshClock set if any step set it. The tick then does the mapLoaded check once, draws a single time, and advances sweepStep_ by kRadarStepsPerFrame, modulo kSweepSteps. The frame builder has to take the step index modulo kSweepSteps so a frame that crosses the end wraps correctly. The circles only need to be drawn again where the lines crossed them, so I'll mark that on the drawing and let the picture limit its repaint to those cells. Making the picture honour that mark is work that may still be needed.

To test it, I'll compare a frame drawn as one against the same steps drawn one by one, for several frames and including one that wraps. The pixels grabbed from the screen must equal the drawing after each frame. I'll also check that refreshClock is true for the frame that contains step 18 and false for the frame starting at 0.